The Session object keeps every piece of reader state as flat top-level fields: the log text, board keys, no-boards flag, upload-file text and last-written kind. This makes it hard to see which state belongs together. Group these fields by concern so ownership is clear. The log-scan benchmark and the tests must keep building and behave exactly as before.

Right now the scan benchmark fills f.session.LogText with the generated board log, times logindex::ScanLog, and prints the log size and the number of entries in main.Board_List. The session already groups its board list under main. The log-derived state is still loose on the session: LogText, BoardKeys and NoBoardsFlag. So are UpFileText and LastWrittenKind. I am moving them into sub-structs: log for the scan's inputs and outputs, upFile for the upload text, reading for the last-written kind. This follows the pattern that main already sets.

Every reader has to follow the move. Here that means the benchmark's assignment and its size computation. The test helpers change too: the slow reference builders and the log scanner tests. I should check that no other user of these fields is left. Behaviour must not change at all. The board-sorting and mail-key tests, which check BoardKeys and NoBoardsFlag under their new paths, should still pass with the same values. The benchmark should still report the same numbers.